The application offers a Live Potential view but no way to switch to an exact, fully computed potential. Users want an Exact Potential command they can toggle, with a check mark showing its state. It should come back as it was left when the application starts, and it should also be reachable from the pictures' pop-up menu.

The main application class already handles Live Potential through three pieces. OnToggleLivePotential is the command, OnUpdateLivePotential shows its checked state, and StartLivePotential restores the setting at startup. The command lives in LivePotentialCommands.cpp, and the other command groups each have their own file, such as PlotCommands.cpp. So the natural shape for Exact Potential is to copy that set: a toggle handler, an update handler that takes a CmdUI, and a startup routine. That routine restores the setting as it was left and puts its entry on the pictures' pop-up menu. The handler bodies go in a new ExactPotentialCommands.cpp. I'd rather not fold this into the Live Potential code, since the two are separate toggles.

Beyond declaring these, the startup code has to call StartExactPotential. The command ID needs wiring into the command and update maps, and the pop-up menu needs the entry, which I still have to look at. Tests should pin down that the check mark follows the toggle, that the state survives a restart, and that the pop-up entry appears. How it interacts with Live Potential being on at the same time needs a look.